Ejecting a loop volume is tested today only against a busy holder that keeps a file open. It is never tested against holds the ejector must also catch: a process in its own mount namespace, an overlay on the volume, a covered mount point, or a nested loop. Each hold should refuse the eject before anything is unmounted and name the holder. This matters because ejecting half-way leaves the volume in a muddled state.

The test helper `BusyHolder` takes a mount path and runs a shell that does `exec sleep 600 < "$0/kept.txt"`. So it can only pin one hard-coded file inside one mount, and only by an open descriptor. `LoopVolume` also has `fileReadable`, which the old busy test used to check that the volume survived. The new fault test runs over several kinds of hold in a loop, so the holder needs to be more general. I change it to take the file path itself and open it on descriptor 3, which leaves stdin free. An `ownNamespace` flag makes it run `unshare -m --propagation private sleep 600` instead, through `findTool`, so the mount is held by a private copy of the namespace rather than by an open file.

The readiness wait on the exec stays as it is. In the namespace case the name "sleep" should then only appear once unshare has set up the namespace, probably, since unshare execs sleep last. `fileReadable` has no callers left once the old busy test goes, so it goes too. The test should check that the reported holder's name and pid match the process, for both kinds.